When another device adds a field to a table (for example a "Teléfono" column on CUENTAS, with its own label), windows opened on this device do not pick it up. Lists and record windows opened later show no grid column and no control for it, even when some records already hold a value. The new field should appear in any list or record window opened after a list has finished its pulls. That means a grid column titled with the field's label, a control in the record window, and the stored value, or an empty one when no record has a value yet.

Today `pullTable` treats CAMPOS specially only at the very end. Once every round is done, it calls `learnDefinedColumns(settings, stop)`. That function runs `SELECT Tabla, Campo FROM CAMPOS` against the local cache and adds any column a definition names that the local table lacks. Two things keep a field added elsewhere from reaching windows. First, when a list opens, `TimerAfterCreateTimer` compiles the script and the list pulls its own table and SCRIPTS, but nothing there pulls CAMPOS, so new definitions are never fetched. Second, even when CAMPOS is pulled, its rows are written to the cache before their columns exist locally. A window opened in that gap finds a definition whose column is missing and probably builds no control for it.

I want the list's startup to fetch the field definitions as well. So `TimerAfterCreateTimer` gets a second `RunReported` call that queries CAMPOS into `DataModuleMain->Campos`, the same way the script is compiled. That makes every list opening refresh the definitions. It is the list opened after that pull that sees the field, which matches the wanted outcome.

For the ordering, I move the column learning inside the page loop, ahead of the transaction that writes the page. `learnDefinedColumns` then takes the page's `CloudRow` list instead of rereading the cache, and `pullTable` computes once whether the table is CAMPOS. This guarantees a definition is only in the cache once its column is. Working from the pulled rows also means I have to filter what the cache query never had to. Rows marked `Deleted` as "true" must not add a column, and a definition with an empty `Campo` is skipped. I keep the existing check that skips definitions for tables not present locally. The header comment changes to say the definitions come from the cloud rather than from another device.

One edge case deserves its own test row. If no record has a value yet, the pull of CUENTAS sees no unknown column in its rows, so the new column exists only because of the definition. If a record does hold a value, the CUENTAS pull's own `unknownColumns` path may add the column first, and the definition path must not trip over that. Both must end with the column present.

The test helpers that wait for a list's pulls have to wait for CAMPOS too; otherwise checks race the new query. Both `pullsEnded` and the other file's waiting lambda get the extra `PullPending("CAMPOS")` condition. The test itself writes directly to the store: it adds "Teléfono" to the CUENTAS schema, inserts a CAMPOS definition labelled "Teléfono de contacto", and optionally sets a value on row r1. It then opens a list, waits, closes it, and opens another. It should check three things: the grid column by field name carries the label as its title, the record window has a component named CUENTAS plus the field name, and locating C1 gives the expected value. It also checks that no messages were reported. It runs with both an empty value and "600 111 222".